When I press Ctrl-C while this command is searching for nodes, the search still runs until the full --timeout window ends before it says "interrupted: nothing written". An interrupt should end the search promptly and still write nothing. This command should also wait out the same grace period as the other commands.

Right now `search` calls `searchNodes(discovery, r.timeoutMs)` and only afterwards checks whether `Interrupts::instance().count()` is above zero. So an interrupt cannot cut the window short. It is only noticed once the window has passed. `searchNodes` is moving out of the selection header (formerly inventory) into the engine's search module. Its new form takes a grace time, an optional `enough` predicate and the interrupts source, and reports `stopped` in its result. The job code already uses it that way. I include `cli/selection.h` in place of the old inventory header, add `engine/search.h` and `engine/engineoptions.h`, and I pass `&Interrupts::instance()` so the search itself can stop.

For the grace I use `EngineOptions().searchGraceMs`, the default value. This command has its own discovery object and does not build a Fleet. That means it does not use `forReplyTimeout` the way the job code does, and whether that difference matters still needs a look. `enough` stays empty because this command wants every node that answers. I then branch on `result.stopped` rather than the interrupt count, so the decision comes from what the search itself reports. A test should check that an interrupt raised during the window makes the search return early with the Interrupted code and without filling `s->lost` or the node list.